The printed date line shows the meeting day as a single digit after a fixed blank. From day 10 on, the tens digit is dropped, so day 11 prints as day 1. The line should show the full day number and keep its width for single-digit days.

PrintedDateLine builds the header from fixed positions in race.raceKey. After the round character at offset 12 it emits a literal "回 " (the kanji followed by a space) and then only the one character at offset 14 for the meeting day. The key probably holds the day's tens at offset 13, which the current code skips and replaces with that hard-coded blank. Any day of 10 or more therefore loses its leading digit.

I'll read offset 13 through a small helper. If that character is a digit from 1 to 9 it goes in place of the space; otherwise the blank stays. Single-digit days then print exactly as they do now, and the field keeps one width. Limiting the check to 1–9 means a '0', a space, a missing character from a short key, or stray data all fall back to the blank rather than printing something odd. Tests should cover a day of 1 to 9 (output unchanged), a day of 10 or more (tens shown), and a tens slot of '0' or a space (blank kept).